The GUI code and its tests all reach one process-wide index service through a global accessor. Tests cannot give each window or fixture its own index, and they may leak state into one another. Each component should use the index it was handed, and the tests should drive that index directly.

Right now the export test does two things. It creates "h/dup7.bin" on disk. Then it calls indexService().refreshPaths on the global index before it signals reindexFinished and waits for the duplicates list to come back. The controllers that surround it also call the global accessor: SearchWindowController for search, status and duplicates, MainMenu for rebuild, and SettingsWindowController for volumes and network state. I am moving all of them to an IndexController reference they are given. AppDelegate takes the reference and passes it on to the settings controller. The search controller keeps its own service_, and it exposes service() so the report hooks can use it.

So in the test I no longer include app/IndexService.h. I refresh through the fixture's own service, f.tree.service(). That is the index the window's controller reads, so the duplicate search it runs should find the new file. If the test refreshed some other index, the duplicates view would never update and shown.wait(10000) would time out. The test still checks the same result: after the refresh, duplicatesShown() is true.